The test for an archive name that another user has occupied plants a symbolic link owned by a foreign uid and expects the archive not to be written. A link in that place is probably no longer a case where nothing can be written, so the test no longer checks the situation it is named for. The test should occupy the archive's name with an entry that no write can replace. It must still show that expired one-time appointments stay in the list, that the start continues, and that the user is told once a day. It must also show that the foreign entry is left untouched.

Today the test creates a file elsewhere and links `dataDir()/Dorvex.Old` to it. It lchowns the link to uid 47990 and expects the notice "Archiv nicht geschrieben", with text saying the archive name "ist eine Verknüpfung auf" the target. Finally it checks that the target still reads "fremd". The premise is that a foreign link at the archive's name blocks the write. The rules for links and for entries that cannot be replaced are changing, though. `folgen` now walks the folders on the way and rewrites `weiter` into a path without links. The comment in `sichern` now names a folder as one kind of entry that cannot be replaced. So a link that is not followed is probably something a write may simply replace by renaming over it. If so, the test would stop producing the notice for the reason it was meant to.

A folder is the clear case. No rename of a file can replace a non-empty directory, so the archive genuinely cannot go there. I make `Dorvex.Old` a folder containing `drin` and chown it to 47990, which now needs plain `chown` rather than `lchown`. I could instead have kept the link and pointed it somewhere unwritable. That would tie the test to the details of `folgen`, which just changed and may change again. A folder depends only on what the file system allows.

The expected text changes to "»<archiv>« ist ein Ordner von »47990«". The owner probably shows as a bare number because uid 47990 has no name on the test machine, and the test leans on that. The second part of the message stays as it is: anyone who may write in `dataDir()` may remove the entry. The assertions that the notice appears only once across the two starts are unchanged, and so is the check that the expired record stays in the list.

The final check becomes that the folder still holds exactly `drin`. That shows the program neither emptied it nor replaced it. The target file and the `anderswo` folder are no longer needed. The other test changes, `spaeterAendern` rewriting a byte instead of doing a chmod, are separate and do not touch this test.